The mip-level byte holder in the texture record code is a one-off type, even though the same idea (no bytes, owned bytes, or a view into a parsed buffer) belongs with other shrinker code. The texture record should use the shared holder so behaviour stays consistent. Records also need to be writable straight into a caller's buffer, including back over the stream they were parsed from. The record tests must keep passing against the shared holder.

Today FTxdImage keeps its levels as FMipData, a local struct with MIP_Empty, MIP_Owned and MIP_View kinds plus GetData, Num, SetView and the two SetOwned overloads. WriteTxdImage builds its output through FMemoryWriter and returns a fresh FByteArray. I am moving MipList over to the shared FHeldBytes, whose kinds are HELD_View and HELD_Owned. Keeping a texture-only copy alongside it would let the two drift apart. The re-encode path also needs a change: it takes the level as an FHeldBytes and copies from the thread's reused Encoded buffer with SetOwned(pointer, count), because it can no longer hand over a moved array.

Writing gets split into a size query and a write into a raw Out pointer. The existing FByteArray form stays as a wrapper over those two. Out may lie over the parsed bytes at or before the record's start, so level bytes go through memmove in order. The size sums in 64 bits and checks against INT32_MAX. In this test only the kind constants change. It should still pin down that a parsed level is a view at offset 92, and that SetOwned switches it to owned and gives an 88+4+8 byte record.